A cooled camera can resolve temperature differences of a few millikelvin, but the MRTD plot's fixed vertical scale does not reach that low. A result of, say, 0.004 K at the first frequency lands below the plot's bottom edge, so the measured point simply does not appear. The plot should extend its scale so that small results are drawn inside the plot, and its bottom-left label should show the new lower reference value so the reading stays honest.

Today the plot maps each frequency and temperature difference through a single scale built only from the widget size, via plotScale. With a 300 by 200 plot, a 0.004 K result at the first frequency maps to a y of at least 200, off the bottom. The result is stored but never visible. That hurts exactly the high-end cooled cameras where the number matters most. The cause is that the lower bound of the scale is fixed instead of following the data.

I want a scale chosen to hold the smallest recorded value, with its reference dropping to a round decade below it. For 0.004 K that reference should be 0.001. The painter then uses this scale for both the markers and the bottom-left label, so they cannot disagree. Keeping the geometry in a pure function beside plotScale and plotPointOf lets the test compute where the marker must be, without duplicating the math. I could clamp off-scale points to the bottom edge instead, but that would draw a false value at the wrong height. The result is a magnitude, so the +0.004 and -0.004 K entries should share one point. I still need to check how the paint code collects recorded results, and that larger results keep the written scale.

The test drives the console directly. It selects frequency 0 and moves the temperature slider to 501 and then 499, which are plus and minus 0.004 K, and applies each result. It resizes the plot to 300 by 200 and grabs it. It asserts that the holding scale's reference is 0.001, that the marker's pixel is inside the plot and white, and that the old scale would have put it at or below 200. It also asserts that the label area at the bottom left has lit pixels.